The window tests no longer match the project's formatting style. Many lines run past the column limit, and several `if`/`else` chains and `for` loops put their body on the same line as the condition. Running the formatter over this file rewrites it, so it stands out in format checks and creates noise in unrelated reviews. The file should be laid out the way the formatter would lay it out, consistent with the other test files being brought into line. Test names, data rows, expectations and behaviour must stay exactly as they are.

This test file for the main window drives a `session` through New, Open, picking device types, closing and save prompts. Its data-driven rows are built with `QTest::newRow(...) << ... << ...` chains. Several of those chains sit on one very long line. So do the `for (const char* off : {...}) QVERIFY2(...)` loops, and the `if (command == "close") ... else if ...` dispatch in the save-on-close test and in the `requestClose` lambda. The code works. It just isn't in the shape the formatter produces, so any formatter run or format check rewrites it. The other test files are getting the same treatment at the same time.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next run flags it again. So I follow the formatter's choices even where they look odd. The clearest case is the `newRow` chains. The break comes right before the last string operand, for example before `<< "File"` or `<< "N24c163"`, and also before `<< ""` on the PKU-630XE row. That matches clang-format's habit of breaking between adjacent string literals in a `<<` stream, so it is probably the tool's rule rather than a length problem. Continuation lines line up under the first `<<`. The same pattern appears in the read-test data rows of the other files, which confirms it is the intended style.

The control-flow changes are mechanical. Every single-line `if`, `else`, `else if` and range-`for` body moves to its own indented line. No braces are added, because the surrounding code doesn't brace single statements either. The trailing comment `// its folder is a file` stays attached to the `session.prompts.choose(FileDialogChoice{...})` line it describes. Long calls wrap at argument boundaries: the `QCOMPARE` on `ExtensionKeySlots[0].bytes` and the expected `std::array`. In the prompt check, the formatter keeps `QStringList{` on the first line and breaks inside the concatenation after `+`. I accept that layout instead of the previous one, since the aim is zero diff on the next run.

The content has to survive unchanged. The Cyrillic literals "русский" and "Файл" must stay byte-for-byte identical UTF-8. The escaped `\n` sequences in the lang.ini `QByteArray` rows must not shift. The order of items in the brace-initialised name lists, such as `"MCmd_Write", "N1", "N5", ...`, stays the same. So does the order of the `newRow` rows, because QTest matches data columns by position and names rows by their tag. A careless manual reflow could drop or swap an operand in a stream chain without any compile error if the types still line up. That is why I rely on the tool and then read the result.

No production code needs to change. The related edits in the other test files come from the same formatting pass. Whether the formatter config itself needs adjusting still needs a look, but nothing here suggests it does. I am only bringing the sources in line with it.

For verification, no new test is required. The existing suite should pass with the same row count and the same row tags, which confirms the data tables are intact. Running the formatter in check or dry-run mode over this file afterwards should report no changes. That is the property worth pinning down, ideally as part of the regular format check, so the file doesn't drift again.